When a file name starts with a band's number rather than a track number, such as "311 - Amber.mp3", the new name can begin with '-'. The end note should warn about exactly that name, including when the number has three digits, so users can avoid names that commands read as options.

The end notes already report new names that begin with '-'. The existing cases are a track number of two digits ("01 - Speak to Me.mp3") and its dry-run wording, plus --separators, which produces no such name. What is not covered is a leading number that is really part of an artist's name, like 311. If the tool strips "311 " as a track number, the new name becomes "- Amber.mp3" or "- Transistor - 07 What Was I Thinking.mp3". I need to check how the number-stripping code treats three digits, and whether the note counts and quotes these names correctly. The second name also contains a later separator and number ("- 07"), which might confuse the note.

I am not changing how names are built. The point is that the warning reports what really happens, since that is what protects users. The tests run each name with only "-t mp3". For the artist-and-track name they pin the full note: the "pelrin-cli:" prefix, a count of 1, the single quoted name and the closing text about options. For "311 - Amber.mp3" they check the quoted name and that closing text. These show that three-digit numbers are handled and that no other name slips into the note.